While a PLC or motion program buffer is open, a host should still be able to take the controller back. A reset ($$$ or $$$***) and the single-byte control characters should act and reply at once, not be stored as buffer text. Otherwise a client that loses track of an open buffer cannot recover the controller.

Once OPEN PLC or OPEN PROG is in effect, later lines probably go into the open buffer as program text. That would hold up to CLOSE, and it would also catch a reset line like $$$ or $$$***. It probably catches control bytes such as \x10, \x04, \x0b and \x01 too, or they are handled in a way that does not match what they do with no buffer open. A host that wants a known state therefore cannot get one without first sending CLOSE. I want the reset lines and the control characters to be handled before buffer capture. The reset also has to leave no buffer open. The Controller now gets bufferOpen() and closeBuffer(), which may be the right hook, though I still need to check where the reset path and the framing layer handle an open buffer.

The framing test suite should pin this down with byte-exact replies. After OPEN PLC 5 CLEAR and $$$, I130 must answer 2000, which shows the reset really ran and the buffer is closed. The same must hold for OPEN PROG 1 CLEAR followed by $$$***. With PLC 5 open, \x10 must return the same eight-zero report it gives on its own. \x04, \x0b and \x01 must each return one acknowledgement, and a later CLOSE must still be acknowledged.